The GNOME display backend carries its own copy of the Windows-style monitor queries: enumerating monitors, reading monitor info, finding the monitor nearest a point, enumerating display devices, listing active outputs, and handing out stable per-connector handles. Other backends need exactly the same answers, so this logic is duplicated and can drift, for example in how nearest-monitor ties or work areas are handled. The GNOME backend should only report which displays are shown, with their outputs, bounds and work areas. The shared queries should behave the same everywhere, with no change in what callers see.

Today GnomeDisplays answers every query on its own. ShownMonitors reads the Mutter state, builds one entry per logical monitor with an ActiveOutput, attaches the EDID from the matching DRM connector, fills in the monitor rectangle, and moves the primary entry to the front with a stable partition. Everything else sits on top of that list. EnumDisplayMonitors walks it and stops when the callback returns false. GetMonitorInfo finds the entry by handle and sets the primary flag, the device name and the monitor rectangle, and it also copies the monitor rectangle into the work area, because Mutter does not report panel geometry. MonitorFromPoint takes the smallest squared distance to each rectangle, treating right and bottom as exclusive, and returns 0 only when there are no monitors. HandleFor hands out handles from a name map in order of first sighting, and EnumDisplayDevices passes through to m_devices.

None of that depends on GNOME except producing the list. A second backend would repeat the same handle map, distance maths and flag handling, so I want a base class that owns these queries and asks the backend for one thing only: the ordered list of shown displays. HandleFor and the m_devices lookup are probably used in that shared code as well, so they move with it. ShownMonitors then probably still calls the inherited HandleFor, which needs checking.

The work area is the one GNOME-specific piece of GetMonitorInfo. So the backend has to supply it instead of the shared code assuming it equals the monitor. I set entry.work to entry.monitor in the backend, with the comment about panels kept there, and the Shown struct needs a work field. I rename ShownMonitors to ShownDisplays as the override the base class calls. I considered leaving the thin public methods in GnomeDisplays and forwarding them. But forwarding would keep the duplication the move is meant to remove, so GnomeDisplays keeps only the list builder and the settings functions such as EnumDisplaySettings. The <limits> include goes away with MonitorFromPoint.

Other work follows from this. The header has to drop the removed declarations and derive from the shared base. Wherever Shown is declared, it needs the work member. Any other backend that already copies this logic should switch to the base. Callers that use these methods through GnomeDisplays should still compile, since the methods are inherited, but I need to check that they are virtual where they are overridden.

Tests should pin the behaviour callers see. Primary comes first in enumeration and carries MONITORINFOF_PRIMARY. Handles stay stable across repeated reads and across connectors appearing in a different order. Work equals monitor for GNOME. MonitorFromPoint treats points on the right and bottom edges as outside. It picks the nearest rectangle for points off every screen, and returns 0 when nothing is shown. An early false from the enumeration callback stops the walk. EnumDisplayDevices returns false without a device source and for indexes past the end.